The sources are formatted by hand and inconsistently: some declarations are wrapped well short of the line limit, trailing comments are aligned with stray extra spaces, and other files disagree on access-specifier indentation and one-line function bodies. The whole codebase should follow one mechanical style, so that reviews show only real changes and a format check can pass cleanly.

In this header the three limit constants, kMaxRelays, kMaxRelayPorts and kMaxSubRelayDepth, carry trailing comments padded with one more space than a formatter would use. The ReadSubRelays declaration is also split across two lines although it fits within the 100-column width the rest of the project is being held to. Neither is wrong, but each is something a formatter rewrites, so a format check fails on otherwise correct code and real changes get lost in whitespace noise. Rather than tidy only the files I touch by hand, I am running one consistent configuration over everything so the result is reproducible.

Nothing semantic may move. The constant values (255, 255 and 8), the names and the comment text stay exactly as they are, and ReadSubRelays keeps the same parameters and default-free signature. The matching definition and the tests that use these limits get the same whitespace-only treatment. The check is that the project builds, the existing relay.bin tests still pass unchanged, and a second formatter run produces no further edits.